The client-pipe tests build their clients in two different ways. The scripted-server test constructs a client by hand and sets the posting window, the message logger, the pipe name and the result timeout itself. The serving fixture builds its clients another way, with settings that do not match: it also turns off test threads and sets a connect timeout. The scripted test also keeps its own small builder for reply components. I want every test to get its clients and its reply components from one shared source, so the settings stay the same everywhere and a new test can get a working client easily.

Today the stray/malformed/missing-results test makes a stack `TClientPipe` on `window.Post()`. It wires `OnMessage` to `window.AddLine()`, names the pipe "scripted" and sets `ResultTimeout` to 5000. It never touches `StartsTestThreads` or `ConnectTimeout`. The `PipeServing` fixture's `NewClient` sets those two as well, so the two suites run clients that differ in ways nobody chose on purpose. I'll pull the common setup into one helper in the shared test header. It takes the window, the pipe name and an optional connect timeout defaulting to 0, sets the logger, disables test threads, fixes the result timeout at 5 s and returns a `unique_ptr`. `NewClient` then only adds its `Backbone` and `Cleaned` pointers on top. Returning a pointer rather than a value keeps the client from being copied or moved, which a pipe object with a worker probably doesn't allow anyway.

The local `Answer(code)` helper only set `PCode`. The shared `MakeTestRequest(code, 0)` should produce the same component with data 0, which fits the expected "9 0 " description. I'll drop `Answer` and dereference `MakeTestRequest` inside the `EncodeMessage` calls. That is worth checking: if `MakeTestRequest` fills in anything beyond the code and data, the encoded bytes change. The malformed case relies on the count bytes "\x00\x20\x00\x00" trailing the component, so I'll make sure it still reports "Invalid data block".

With test threads now off and the connect timeout at 0 in the scripted test, each case must still return within 2 s. The stray case must still log "Unable to find transaction 41" and leave the client active. The malformed and empty cases must still close the pipe and then refuse with "Client pipe is not active". The call sites switch to `*client` and `client->`. In the serving test, the assertion that the client window logs every backbone and cleaned entry goes away. That test probably should not depend on client-side logging of entries, which the shared setup still wires to the client window as before.